The instrument simulators only end a line at a carriage return. Our program sends CR-ended commands, but terminal programs and other drivers often send LF or CR LF. With those clients the simulator never answers, or it treats the stray LF as the start of the next command. The simulators should accept CR, LF and CR LF line ends so these clients get the same answers the program gets.

Today SimulatorHost gathers the client's bytes up to each carriage return and passes each line, without its CR, to LineProtocol::Answer. ReceivedLines records the same lines. A client that ends lines with LF alone never completes a line. A client that sends CR LF completes the line at the CR, and the LF then probably stays at the front of the next command, so the protocol sees junk. I want line ends accepted as CR, LF or CR LF. Splitting on both characters and dropping empty lines would be too crude, because an intentionally empty line is also a line the instrument answers. Instead I treat an LF that comes straight after a CR as the second half of the same line end.

The host reads in chunks, so a CR can end one read and its LF can start the next. That means the splitting needs state that lasts across reads: the partial line so far and whether the last byte was a CR. I'm putting this in a small LineSplitter class with a Take method that returns the completed lines. Keeping it separate from the PTY thread makes it easy to unit test. The header comment and the comments on Answer and ReceivedLines need to say "line end" instead of "CR". Tests should cover CR-only input, LF-only input, CR LF inside a single chunk, CR LF split across two chunks, and CR CR, which must give an empty line.